Shared formulas are split into reusable pieces once a later cell uses their master, and the memory these split forms take is meant to stay within a byte budget. A single long master can push that memory past the budget. Such masters should stay whole and still give correctly shifted formulas for every cell, while shorter masters keep being split as before.

Today SharedFormulas splits a master the first time a later cell asks for it, and then reuses those pieces, as the existing test on splitting only once shows. I need to check how the byte bound is applied now. My guess is that the budget is only compared against what has already been spent, so one master with many references can produce split forms larger than the whole bound. Evicting earlier splits to make room is the wrong answer, because a single oversized master would push out many useful small ones and still would not fit. So before splitting I plan to measure what the split form would cost with ShiftableFormula::split_bytes. If adding that cost to the running total would go past the bound, I leave the master whole and shift its full text for each cell, the same way shift_formula does.

The test needs to pin down several things. A master that is too large stays whole across repeated calls, and it gives the same text as shift_formula each time. split_count stays at zero after those calls. A short master that comes later still gets split. Finally, the total split_bytes after all this is no more than the bound. The size of the long master is asserted first so the setup cannot silently stop testing the case it is meant to test.